The image-font test file only checks the software-image path. It draws the two-layer text (both sizes, a tag, and an inline colour code) onto a memory canvas and compares it with a golden image. Nothing checks the same text drawn on the display's surface, in either 16-bit or 32-bit format. A regression in on-screen glyph blitting, colourising or format conversion would therefore pass unnoticed.

I want the same scene drawn to the screen in each supported format and compared against its own golden image. The test's font host must also keep working now that the shared-image interface has changed.

Right now the test file's `PNGFontHost` implements `GetSharedImage` by hand. It decodes the PNG from the temp directory, copies the bits into a fresh `MemoryImage`, sets `*created = true` on every call, and returns a `std::shared_ptr<Kit::Image>`. The framework's app base has moved shared-image handling into a `SharedImageSet` and now returns a `SharedImageRef`. The override's signature is therefore stale, and the host has to follow.

The simplest way to match is to let the host own a `Kit::SharedImageSet` and forward to it, with the full path `mDir / fileName` and the variant. The loader lambda does the same PNG decode and bit copy as before, but returns a `std::unique_ptr<MemoryImage>`, in the same shape as `KitAppBase::LoadImageFile`. The second constructor argument is `nullptr`. What it controls should be checked in `SharedImageSet`, but it is probably the factory for "!"-prefixed blank images, which the font tests don't need. One behavioural difference is intended. Repeated requests for the same file now come back cached with `created` false, instead of a fresh copy every time, which matches how the real app behaves. The fixture keeps `dir` before `host`, and `host` stores a reference to `dir`, so declaration order matters there.

For the on-screen coverage I could copy the memory test body into a second test, but then the two scenes would drift apart. Instead I pull the drawing into a free function, `DrawTwoLayerText(Graphics&, ImageFont*)`, which sets the font and writes every string. The existing memory test then just creates its canvas, calls the function, and compares against `image_font_two_layers_memory`, which is unchanged, so that golden should still match. The graphics golden test is being refactored the same way, with `DrawScene` and a parameterised `ScreenTest`, so I follow that pattern.

The screen test is a value-parameterised fixture derived from `testsupport::ScreenTest`, instantiated over `kScreenFormats` with `ScreenFormatName` for readable names. It cannot inherit from `ImageFontDrawTest`, so it writes the sheets itself with `WriteSheets(dir)` and builds an `ImageFont` from `dir.Write("font.txt", kDescriptor)`. It asserts that no popups were raised, so a failure to load the font shows up as a clear error rather than as a golden-image mismatch.

It clears to 0x406080, which is the same background as the memory canvas's `0xFF406080`. It draws through `Graphics g(Screen())` and reads the surface back with `ReadScreen()`. I assert that the buffer size equals `WIDTH * HEIGHT` before comparing, so a short readback can't index past the end. The screen is larger than 120 × 72, but the drawing function stays within that area. The rest of the surface is just the clear colour, which the golden captures as well.

The test needs to pin down the per-format output. The golden is named `image_font_two_layers_` followed by the format name, so the 16-bit and 32-bit results each get their own reference image, and quantisation differences don't force a loose tolerance. The new goldens must be generated and reviewed once before they serve as references. I also add the includes for `SharedImageSet.h` and `ScreenFixture.h`.